Several files that write and read stamped binary formats each keep their own private copy of the same small helpers for putting a number's bytes into a string and reading a number back at an offset. We want one shared pair of helpers, so these file formats encode numbers the same way everywhere and fixes land once.

Today the description-texts code defines its own `Put`, which appends a value's bytes as the machine holds them, and a `Get<Number>` that memcpys a value out of a string_view at an offset. Another file has `Get32` with the same memcpy body written out for uint32_t. These are duplicates, and they can drift apart. The header that declares `StampedFormat` is already included by both, so it is the natural home. I'll add `AppendNumber` and `NumberAt` there as templates, with `<cstring>` for memcpy. I'll give `AppendNumber` an explicit template parameter instead of `const auto`, to match `NumberAt`.

Callers then switch over. The description-texts file drops its local copies and uses the shared names. `Get32` becomes a thin wrapper around `NumberAt<uint32_t>`, so its many call sites stay as they are. Byte order and bounds are unchanged. `NumberAt` still trusts the caller to have checked the length. Existing round-trip tests of build-then-search should keep passing byte for byte. A small test could write a few int32_t and uint64_t values with `AppendNumber`, read them back at their offsets with `NumberAt`, and check that they match.